When a long recording is measured for integrated loudness, the result depends on where the sound falls. A short sound sitting right at the middle of the recording measures differently from the same sound elsewhere, because part of it is left uncounted. Every stretch of audio should count exactly as it would if the recording were measured in one piece.

Right now `measure` splits recordings of at least `ShortestSplitSeconds` at `half`, which is rounded down to a multiple of `hop` (a tenth of a second of samples). It measures each half on its own thread and combines their gating blocks. Blocks are 400 ms long and start every 100 ms, so the three blocks that would straddle the split are never formed by either half. The comment calls this negligible for speech, but a brief burst placed at the split loses three of its blocks, and that changes the integrated figure a lot.

My fix is to start the second half's input 3 * hop before `half` while the first half still ends at `half`. The second state's first blocks are then exactly the three missing ones, and every block is counted once. Because `half` is a multiple of `hop` and the split only happens for long input, `from` stays positive. The test should check that a 300 ms tone in silence measures within 0.01 LU whether it is centred on the split or placed elsewhere.